The settle-window test for the link assumes every successful read sends exactly 26 requests and every failed one sends 3. That does not hold for the case where the first reply is cut off after its length byte and the machine retries. The retry adds a request, so that case cannot be described correctly today. Each case should state the exact number of requests it expects, so the test checks the retry's cost precisely and does not lump it in with a plain read.

Each entry in the table of InputDuringTheSettleWindowIsDiscarded carries a boolean, succeeds. The loop checks pair.finished() against it and then derives the request count as 26 on success and 3 on failure. That works for the echo cases and the two timing cases. The "a cut-off frame, then a whole reply to the retry" case is different. Its first attempt gets back only an opening byte and the length byte (0x42, 0x03), then the retry gets the whole working reply. A completed read there should take one more request than a clean one, which is 27. Under the current derivation that case is probably failing, or it would only pass if the retry were hidden somehow.

I could special-case the cut-off entry in the assertions, or add a separate retries field and add it to 26. Both keep the fixed constants in the loop and spread the meaning across two places. It is simpler to replace succeeds with the request count itself: 26 for a whole read, 3 for a read that fails its option exchange, 27 for the cut-off case. I'll note that convention in a comment next to the field. Success then follows from the count: finished is expected exactly when requests is greater than 3. The only failing case in the table expects 3 and every other case expects more, so this threshold holds.

After the change, the test should pin the exact request total for every case, including exactly one retry for the truncated frame. It should also keep checking that the reply arriving 25 ms after the request still ends the read after 3 requests without finishing.